The accessibility walk in the UI tests checks that a text box's accessible text matches what it shows. The check is written more loosely than it should be. It goes through a helper that treats rich text edits and plain text edits alike. It also skips any box that is currently empty, so an empty plain-text box that reports stray text to a screen reader passes. The check should cover plain-text boxes every time, whether empty or not, and be simpler to read. The nearby command-list code should also be tidied to the project's formatting.

Right now WalkNode calls PlainTextOf on the node's widget. For a QPlainTextEdit or a QTextEdit, that helper returns toPlainText(); for anything else it returns an empty string. The comparison only runs when the node has a text interface and PlainTextOf is non-empty. It then reads the text interface from 0 to characterCount() and reports "its text is not what it shows" on a mismatch. That leaves two weak spots. An empty plain-text box is never compared, so a box that shows nothing while its accessible text reports something goes unnoticed. And a QTextEdit gets the same strict comparison. Its accessible text probably does not match toPlainText() character for character whenever the document holds rich content, such as lists, images or paragraph separators, so this kind of check is likely to give false faults or invite special cases.

I want the check to cover exactly the case where the comparison is well defined, which is QPlainTextEdit, and to run it whatever the content. So I cast the walked object straight to a const QPlainTextEdit, fetch the text interface once, and compare whenever both are present. WalkNode already has `object` for the item-view and combo-box checks below, so I don't need the `widget` detour. Once nothing else calls PlainTextOf, it can go. I considered keeping the helper and just dropping the emptiness test. That would keep QTextEdit in scope and keep the mismatch risk, and a one-line cast reads more clearly than a helper with a single caller.

On edge cases: an empty QPlainTextEdit has a characterCount() of zero, so text(0, 0) should return an empty string, which equals toPlainText(). An honest empty box therefore still passes, and only a box whose accessible text disagrees with its content fails. Nodes that have no text interface are skipped as before, and so now are those whose object is not a plain-text edit. Rich text boxes no longer get this check at all. If any screen needs coverage there, it would need a check suited to rich text, which I leave for later.

Alongside this I reflow the noWindow set and the QTRY_VERIFY2_WITH_TIMEOUT call in the command-walking test so they match the formatter's layout. The set's members, the 10000 timeout and the behaviour stay the same. The walk over every screen is the test here. It should still pass on the existing windows, and it should now flag any plain-text box, empty or not, whose accessible text differs from what it displays.